The probe's load output quietly rewrites every non-finite number, whether in the astrometry block, the WCS fields or the per-channel means, into null before it reaches the JSON layer. This makes a field that was never set look the same as one that holds NaN or infinity, and it leaves this command handling non-finite values differently from the rest of the project's JSON output. I want these values handed to the JSON layer unchanged, so that one consistent policy applies everywhere. Explicit nulls for missing data, such as no exposure or an empty channel, must stay.

Right now the anonymous namespace holds a small `number` helper. It returns a null `json::value` whenever `std::isfinite` fails. `astrometryJson` runs every double through it: exposure, sub-exposure, the hint's RA, Dec, scale, focal length and pixel size, and the WCS `crval`, `crpix` and `cd` arrays. `load` does the same for each channel mean. The effect is that this command decides by itself how NaN and infinity appear, and it folds them into the null it already uses for "not present".

That folding is the problem. When `hasExposure` is false, the output is null on purpose. When the exposure is present but NaN, it is also null, and a reader cannot tell the two apart. Non-finite values are a real possibility upstream, since star fluxes can be NaN and sorting already has to make room for that. So I would rather not hide them at one call site. I'm dropping `number` and assigning the doubles directly, or wrapping them in `json::value(...)` where the conditional needs a common type. That way whatever the JSON layer does with non-finite numbers applies here exactly as it does elsewhere. I still need to confirm how `json::value` serialises NaN and infinity, because the output now depends on it. I am not adding another local guard in place of the old one, since that would just bring the split policy back.

The deliberate nulls stay as they are. `hasExposure` and `hasSubExposure` still pick null when false. A channel with a zero count still appends null rather than dividing. The hint fields and the WCS arrays have no presence flag of their own beyond `hasRaDec`, `hasScale`, `hasOptics` and `ok`, which are still written alongside them. With `number` gone, the `<cmath>` include may no longer be needed in this file, so I should check for other uses before I remove it.

A test should load a frame whose astrometry hint or WCS carries NaN and check that the output matches the JSON layer's own rendering of non-finite numbers, not an unconditional null. It should also check that a missing exposure and an empty colour channel still come out as null, and that ordinary finite values pass through unchanged.